Today the list-directed READ scanner and the unit reader are file-level globals in the statement code, kept apart from the one statement context. They should live inside that context, so that one object holds all of a statement's state. Each entry point would then reach it once and pass it down.

Right now ListInput holds `RecordBuffer& record_` and `RecordReader& reader_`. A class with reference members has its copy and move assignment deleted. The statement code keeps the scanner as a global `std::optional<ListInput>` next to a global `UnitReader`. I want both to move into IoContext, the unit reader as a member and the scanner as an optional. Once the scanner sits inside IoContext, a context that holds a ListInput can no longer be assigned. The fix is to store `RecordBuffer*` and `RecordReader*` instead. The constructor keeps its signature and takes the addresses of its arguments. In next_token and the other members, every `record_.` becomes `record_->` and every `reader_.next_record(record_)` becomes `reader_->next_record(*record_)`. Otherwise each reference use has to change by hand.

Other things have to change too. UnitReader moves into the header with a `Unit*`, so it no longer reaches for `context()` itself. end_output_record and hand_over_record_piece take the record and handed-over count explicitly. The pointers point into the same context, so copying a context would leave them aimed at the old record and reader. Any such assignment needs a look, or the scanner should be re-emplaced afterwards. Tests should cover a list read that spans records and a quoted string that continues on the next line, to confirm the pointer form behaves like the reference form did.